When the program is started with /D="FOLDER" and another argument comes after it, the book folder comes out wrong: the following arguments end up in the folder name. An argument that merely contains /D=" can also be taken for the option. Every way of naming a book (--book FOLDER, --book=FOLDER, /D="FOLDER", quoted or not, or the ncc.html itself) should simply give the folder to open.

Today ParseArguments handles --book itself but passes every other argument, /D= among them, into commandLine. JoinCommandLine glues them together with blanks and puts back quotes the shell removed. Later, OnInitDialog runs ParseBookFolderOption, which searches for /D=" in that string and treats everything after it as the folder, trimming only leading and trailing quotes. So /D="/books/a" --other yields a folder with a stray quote and --other in it. Cutting at the next blank is no fix, because folders can contain spaces. Joining the arguments and then splitting them again loses information whatever I do.

I'll have ParseArguments read /D= as one argument, strip its quotes at both ends the way ParseBookFolderOption did, and let it set the same book value as --book. That means /D=…/ncc.html is now reduced to its folder too. WithTrailingSeparator runs once, and an empty value stays empty. The request and StartupInfo will carry bookFolder in place of commandLine. main and OnInitDialog will pass it through, and the two helper functions go away. The tests should cover unquoted, quoted, doubly quoted and empty /D=, folders with spaces, a bare --book, and the ncc.html case.